The runtime log is opened differently from every other file the game writes. At startup it empties whatever stands at the log's name and writes into it. If that name is a link, it follows it into another file, possibly a save or settings file. A FIFO can make it wait, and a failure at startup destroys the previous run's log. When no log can be made, nothing says so. The log should pass the same checks as every other write, replace the old log only once the new one is on disk, and never write into another file. When it cannot keep a log, it should say why once, and the game should run on.

Today the CLogFile constructor resolves the name with plat::ResolvePath and truncates it with an std::ofstream. It then reopens the file read-write as an fstream, writes the XML prologue, records tellp as m_rootEnd and writes kClosing. Append seeks back to m_rootEnd and writes each element followed by a fresh closing tag. None of this checks what the name leads to. The truncating open follows a symbolic link wherever it points, and it may block on a FIFO. It also wipes the previous log before any new byte is safely written. The only failure signal is IsGood() reading m_stream.good(), and nothing reports it.

AppendRunFile looks reusable, but it opens the file on every call and only appends. The log has to keep rewriting over its own closing tag, so it needs a handle that stays open. I want a platform call that runs CheckedTarget on the name and writes the whole opening, prologue plus kClosing, to a temporary file beside the target. It then renames that file over the target and returns a FILE* on the descriptor that wrote it. Once the rename is done, whatever is later planted at the name never receives the log's lines. A name that was a second hard link to a profile is simply replaced, so the profile keeps its contents. If renaming the temporary fails, I unlink it, and if writing it fails, for example on a full disk, I leave the previous log as it is. The error text comes back to the caller, and the constructor logs it once through DORVO_LOG.

In the log class, m_stream becomes a unique_ptr<FILE> with an fclose deleter, and m_rootEnd becomes a long so it fits fseek. The opening's length is known in advance, so I set m_rootEnd from the prologue's size rather than asking the stream. A FILE* has no sticky failure state, so I add m_failed: Append sets it when fseek, fwrite or fflush fails, and IsGood() checks that a file exists and no write has failed. Write then only needs m_full and IsGood(). The header swaps <fstream> for <cstdio> and <memory>. While I am in the writer, AppendRunFile should also refuse a file whose link count is not 1, since its appended text would land in that other file too.

A test should plant each of these at Log.xml: a link out of the run folder, a link to the settings, a hard link to a profile, a FIFO, a folder, and a real previous log with a tiny file-size limit. In every case the outside file, the settings and the profile must keep their contents, and no Log.xml.tmp may be left behind. Only the hard-link case keeps a log. The other cases must report the expected reason exactly once, and the full-disk case must leave the previous log intact.